Querying the simulated camera filter for IKsControl currently binds it to a device as a side effect. A client that probes for IKsControl before loading a specific device ends up bound to the wrong one. Asking for an interface should not bind a device, so a later Load still chooses which device is used.

In SimCameraFilter::NonDelegatingQueryInterface, the IID_IKsControl branch calls EnsureBound() before checking bound_. It does this so it can read device_.State()->noKsControl under a SimStateLock and act like a driver that lacks the interface when a test asks for that. The catch is that EnsureBound() binds a device early. A client that queries IKsControl before calling Load has the binding chosen for it, and the device it meant to load is probably ignored or conflicts with it. The fix is to drop that call and rely on the existing bound_ check alone. I will also update the comment so it says that asking does not bind and a Load may still come.

The edge case is an unbound filter with noKsControl set on the device it will later load. Before binding, that flag cannot be consulted, so the query presumably falls through to the normal answer. I still need to check what happens after the bound_ block for that path, and whether any other interface branch binds in the same way. A test should query IKsControl on an unbound filter, then Load a chosen device and confirm that this device is the one in use. Once bound, noKsControl should still make the IKsControl query fail.